The command-line test for `list` checks the JSON Lines output by splitting it into lines and parsing each one. This takes more code than the check needs, and it only loosely states what must hold. The check should say plainly that the jsonl output holds the same objects as `--format=json`, one per line, with every line ending in a newline. It must also hold when there are no rows.

Right now the jsonl check turns the output into a QString, splits it on '\n', and expects the last piece to be empty, so the output must end in a newline. It then parses each line as an object, puts them in a QJsonArray, and compares that array with the array from the JSON run. That works, but it is a lot of code for a simple property, and the QString round trip is not needed.

I want to keep the output as a std::string. First I check that it is either empty or ends with '\n'. Then I replace every '\n' with a comma, drop the trailing comma when the string is not empty, and wrap the result in brackets. If each line is one object, this gives a valid array literal, and parsing it gives the same array as the json format. The empty case needs care: with no rows it becomes "[]" and must still equal an empty JSON array, so I only strip a character when there is one. A line that holds more than one value with no comma between them, or a blank line between two rows, fails the parse. That is the property the test should pin down. Nothing else changes.